When a moving-window report with thousands of lines is being saved and a stop is asked for, the save still holds every line built so far and must free them all before it returns. It should quit promptly instead. Today the stop is slow and unresponsive on big reports.

The paced ReportLines(pace) builds the whole report into a vector, reserved up front, and only then hands it back. It returns early on a stop, but whatever lines it has gathered by then still have to be freed one by one when the vector goes. On a large report that is a long stretch of frees after the stop. I want to turn the producer inside out: EachReportLine walks the same content and gives each line to a callback, stopping as soon as pace.Step() reports a stop or the callback answers false. The plain ReportLines() keeps its reserve and simply collects through a never-stopping pace. SaveToFiles can then write each line as it comes, so nothing piles up. The header comment must say that a stop while the report is written also leaves neither file written.

Every former push_back becomes a take check that returns early. This includes the overlap rows, which are only taken when `any` holds, plus the section block and the DETAILS block. The output order must stay identical so that ReportLines() is unchanged. SaveToFiles still needs a look, to be sure it discards both files on a stop mid-write. For the test, I build a report of more than 3000 lines and stop at a quarter, half and three quarters of the yields. The save must answer false, and the blocks freed between the stop and the return must stay under 100.